When a reset of the current chip fails to bring it back, the flat reset function opens whatever device sits at index 0. The next protection step or reset can then act on a chip nobody chose. After a failed reset, no other device should be opened in its place.

Today ResetCurrent calls ResetAndReopen, and when that fails it drops the current record. It then works out how much of kResetLimitMs is left and sets that as a ScopedWakeWaitLimit. Under that cap it calls VxCam_OpenDeviceByIndex(0) and stores the result in flow.handle. So the caller gets a live handle back even though the reset failed, and the handle may belong to a different unit. Whatever the caller does next (protection, another reset) then lands on that unit. Capping the wait limits how long the reopen takes, but it still opens a chip nobody named.

I'll keep current.Drop(), set flow.handle to 0 and return 0. The timing code goes with the reopen: the start time, the std::min and the cap. That makes the includes for algorithm, platform/clock.h and proxy/device_record.h look unused, but I need to confirm nothing else in the file uses them before dropping them. The reset-wait test's "for good" case should say that nothing is opened after the time-out. I also need to check that callers treat a zero handle as "no device".